The function that turns a location number into a picture point, LocationPoint, has no test of its own. It places every board mark and hand mark, so a wrong cell middle or a mistake at the board/hand boundary would only show up indirectly, if at all. I want a direct test that pins down where board squares and both hand rows land, and that rejects location numbers outside the valid range. Separately, the feature-drawing test has lines well past the project's usual width. It should be tidied to match the surrounding tests, without changing what it checks.

Today LocationPoint is exercised only through the drawing tests, which compare rendered pixels. A shifted cell middle could still pass there if the expected points came from the same arithmetic. The hand-slot numbering needs its own check too: the sente hand row at the bottom and the gote hand row at the top follow the 81 board squares. So I'll give the mapping a small table-driven test with explicit coordinates.

I'll pick cases that catch the likely mistakes. The four board corners are 0, 8, 72 and 80, at (72,105), (432,105), (72,505) and (432,505). I'll add the centre square 40 at (252,305) and square 76 at (252,505). Together these fix the origin, the 45-pixel column pitch, the 50-pixel row pitch and row-major order. For the hands, 81 and 87 land at x 35 and 305 on y 602, and 88 and 94 land at the same x values on y 32. That pins both ends of each row and shows that the first hand row is the lower one. Each failure streams the location number, so the failing case is obvious.

Out-of-range inputs matter as much. The test expects std::out_of_range for -1 and for 95, the first number past the last hand slot. It also expects it for 1000, a far value, in case only the neighbour of the boundary is checked. I still need to confirm that the implementation really throws that type there. If it clamps or returns a default point instead, the test will show it, and I'll decide deliberately which behaviour is wanted rather than write down whatever it does.

In the DrawFeature test, I'll fold the red draw at the origin into the offset loop as a fifth offset, {0,0}. The ink colour will be chosen by whether the offset is zero. The white outline is still drawn first and the red text last, so the reference picture is unchanged. I'll also write the white pixel check as Vec3b::all(255) and wrap the long condition. That keeps the comparison region, the pixels it accepts and the count check as they are, and brings the lines within the same width I'm applying to the neighbouring test files.